The download manager keys each download by the product's display name, compared ignoring case. Display names are not a stable key: they change with a rename, they can differ only by case, and the change log then has to map the name back to the installer identifier. Downloads, catalogue lookups and change-log records should all be keyed by the product identifier, compared exactly. The display name should still appear wherever the user sees it. Separately, the manager itself opens an "Error" message box when a download fails. It should stop doing that and leave it to its client, so that command-line use does not depend on the GUI.

Today a DownloadItem carries name_ as its key. find, applyDownload, resignDownload and the private findByNameLocked all look items up by that catalogue name, ignoring case. CatalogueLookup's url, length, installed and receiptNow take the name, and so does OfferedCheck. ReceiptLookup needs a productId function whose only job is to turn the name back into the installer identifier the ChangeLog records. The default does this by scanning ZylHubDatabase::QmVsts for a matching row and falls back to the name. So the identity of a product is rebuilt from its display name at the moment an installation is recorded.

The name is the wrong key. Two products whose names differ only in case would share one item. A rename between catalogue refreshes breaks the lookup. The change log also depends on the name-to-id scan finding the row. The real key is ZylHubDatabase::productId. I'll make productId_ the item's key and compare it exactly, because identifiers are not display text and folding case could merge distinct ones. Every lookup function, OfferedCheck, find, applyDownload, resignDownload, recordChange and the locked finder (renamed findByIdLocked) will take the identifier. ReceiptLookup loses its productId member and keeps only receiptVersion, now by identifier.

The display name is still needed. The operation lock names the product it is installing, and the user should see the hub's name there, not an identifier. So the item keeps name_ beside productId_. CatalogueLookup gets an optional name function. When it is unset, the identifier stands in for the name, so tests that build a bare lookup keep working. The default name lookup can search the product rows by identifier. The default receiptNow should first check the catalogue knows the identifier and then read a fresh installed record for it. An unknown product then counts as notInstalled instead of failing.

The failure report is the other issue. reportDownloadFailure is documented as opening an asynchronous "Error" message box in the hub. That ties the downloader to juce_gui_basics, which the command-line install path doesn't want. I could keep the virtual and override it in the hub, but then the hub would need a subclass just to show a box. A plain std::function, onDownloadFailure, is simpler. The product list sets it, and the CLI leaves it unset and polls the item state. reportDownloadFailure stays virtual and protected; it now just calls the callback when set, once per failed item, on the message thread, after the item is marked failed. The GUI include can then go.

Callers must pass identifiers. In CliCommands::downloadAndInstall I'll read catalogue.productId(index) alongside the name and use it for applyDownload and resignDownload. The hub's product list needs the same switch and must now set the failure callback. I still need to check every other caller of find and applyDownload. The class comment also needs updating, since it currently says items are one per name, compared ignoring case.

Tests should pin down several things. Two items whose names differ only by case but whose identifiers differ stay separate. find matches the identifier exactly and does not match a case variant. With no name lookup the lock uses the identifier, and with one it uses the returned name. The change-log record names the identifier. onDownloadFailure fires exactly once for a failed item and does not fire on success. With the callback unset, a failure still leaves the item in stateFailed and nothing breaks.